The network file reader reads "ID", "StoNumber" and "Tariff" by one rule: an unsigned 32-bit value from 0 to 4294967295, with anything outside counted as not a number. The editor and the compiler do not agree with that rule. The editor takes "ID" and "Tariff" as signed 32-bit numbers and "StoNumber" as unsigned, while the compiler keeps the low 32 bits of all three. So a file with Tariff="-1", for example, loses its value. Each consumer should get the reading it expects, from both the streaming reader and the DOM reader.

Today both sources read these three attributes into a single unsigned 32-bit optional. The streaming source takes a fast path through platform::tryParsePlainDecimal and otherwise calls wideNumber, which parses 64 bits and rejects anything below 0 or above 0xFFFFFFFF. The tree source always calls wideNumber. The range check happens inside the reader, so the decision is made before any consumer sees the text. Negative spellings such as "-1", which the editor and compiler both accept in their own ways, end up as nullopt.

One fixed interpretation cannot serve two consumers that disagree. I want the reader to keep the parsed value, not the verdict. "StoNumber" becomes a plain 64-bit optional, and "ID" and "Tariff" carry both a 32-bit reading and a 64-bit reading. A 32-bit reading cannot be rebuilt from the 64-bit one, because hexadecimal above 7FFFFFFF wraps under the 32-bit rule. That is why both are stored, rather than deriving one from the other. The old range check and low-bits logic move into unsigned32 and low32, which take a 64-bit reading. wideNumber and lowBits32 become thin wrappers around them, so callers that pass text keep working.

On the fast path, a plain decimal value goes into both widths unchanged. That is probably right because such a value fits both, though I should check what tryParsePlainDecimal can return. The slow path has to call netxml::number and platform::tryParseInt64 separately. The tree source does the same from the attribute text. The header comment needs rewriting to say who reads what. Every user of NodeAttributes::ID and VariableValues::StoNumber and Tariff, in the editor and in the compiler, still needs a look, since each now picks its own width or applies unsigned32 or low32.

Tests should pin down several values. An ID of 3000000000 should have no narrow reading and a wide reading of 3000000000. Tariff "-1" should read as -1 narrow. The number table should gain the 64-bit reading and the editor's unsigned storage value for every case, covering "$FFFFFFFF", "-5", "4294967296" and malformed text. Tariff also belongs in the order-independence comparison, so that both sources are shown to agree.